The kill-during-flash soak picks its kill moments past the end of a whole update, out to 1.1 times its measured length. Those late kills hit a process that has already finished, so they test nothing. Every kill should land inside the update.

The harness first times one complete `flash` run to get dFullMs. It then draws each kill moment uniformly from zero to dFullMs * 1.1. That measured time covers more than the update itself. It also includes the process's own start and end. So a draw near or past the end kills a process that has already written its result, or is just exiting. Those rounds count as kills but never interrupt flashing, and they dilute the resume coverage the soak is meant to give. I'm narrowing the range to 0 to dFullMs * 0.9, which keeps the draws inside the update. I'm also rewording the comment so it no longer says "a little beyond". The 0.9 is a rough margin, not a measured one. A kill very early in the run may still land before the port is opened, and that is acceptable.

Nothing else in this harness needs to change. The counters, such as nUnfinished, nResumed and nKilled, should now show fewer rounds where the process finished on its own.